The app stores its window state under the leftover wizard name "Local AppWizard-Generated Applications", so users find it in an odd folder apart from the app's other files. It should live in the app's own user folder. Files from earlier versions should carry over, so nobody loses saved state.

Today InitInstance calls SetRegistryKey with kRegistryKey, the AppWizard default organisation string, so the window state ends up under that name. I want it stored under the app's own user folder name, kUserFolderName, so the state lands in ~/.config/orvane/Orvane.conf next to everything else. That also lets me drop the wizard constant. kAppName stays in the anonymous namespace.

Simply renaming would orphan existing users' state and probably the map's cache. So I call MoveEarlierUserFiles(CurrentConfigEnvironment()) before SetRegistryKey and before anything opens those files in their new location. It comes after MakeConfigPath, because the load-state step needs m_strConfigPath first. The move needs to handle a missing old folder, and an existing new file should not be clobbered. The frame test hard-codes kOrganisation and has to switch to kUserFolderName as well. A test should pin down that old files are moved and that saved state is read back from the new place.